Several window-creating calls in the window helper classes can fail and return a null handle or an error value. Today nothing stops a caller from ignoring that result. The compiler should flag callers that drop it, so a failed window creation is never lost silently.

CMessageWindow::CreateBoundWindow returns the HWND it creates, and per its declaration the window is bound at WM_NCCREATE. A failure gives nothing, and a caller that discards the return value carries on as if the window existed. SubclassWindow already has [[nodiscard]], so the right fix is to mark CreateBoundWindow the same way. CDialogBase::Create and DoModal also report failure through their return values (null, or -1), so they get the same treatment. Relying on comments or reviews instead would miss new callers. The compiler warning catches them for free.

Once the attribute exists on these functions and on columns.SetWidth, existing call sites that drop the result start warning. In CListImpl, ApplyResize, OnDpiChanged and FitColumnToContent always pass an index that is known to be a column. There I cast the result to void, with a comment saying why it can be ignored. Other callers of CreateBoundWindow still need a look to make sure each one checks the handle. The main test is a warning-clean build, with warnings treated as errors if the project allows it.